While the folder listing is being read, both at the start of a scan and when a stale listing is re-read mid-scan, the engine signals liveness exactly as it does while fingerprinting files. The listing phase should signal it the way the rest of the engine treats plain enumeration, so status stays accurate.

Right now `run` and `freshenListing` both pass a callback to `m_listing.read` that calls `keepAlive(true)`. That is the same value the `m_index.refresh` callback passes right after. The comment says every file is fingerprinted before the first reference, not that the read does it, so the listing read probably should not claim that kind of activity. I'm inferring that the boolean tells whatever consumes `keepAlive` that real per-file work is under way, as opposed to a bare heartbeat. I still need to confirm that in `keepAlive` and in anything that reads its effect.

The fix is to have both listing-read callbacks pass `false` and leave the refresh callbacks at `true`. I'm changing both call sites together because `freshenListing` re-reads the listing mid-scan the same way `run` does at the start, and they should report identically. Changing `keepAlive` itself is the wrong move, because the refresh path still needs `true`. A test should check that during a large listing read the engine is kept alive without signalling fingerprinting work, in both the initial scan and a stale-listing re-read.